The IniFile tests are split into three slots: writing, removing, and one check that the file is replaced whole and leaves no temporary behind. Each repeats the same setup. Two guarantees are checked in only one place each. The whole-file replacement and no-leftover check covers a single hand-written sequence. The "nothing to delete leaves the file untouched" check covers only removals. I want one table-driven test that runs every write and removal case against the same checks: content, case-insensitive read-back, whole replacement, no temporary left, and no rewrite when nothing changes.

Today `write` builds the file from a `before` blob (or uses a fresh path when `before` is empty). It calls `setValue` in section "favorites", compares the bytes, and reads the value back through "FAVORITES". `remove` always starts from `WindowsFile` with a modification time three days old. It calls `remove` and compares the bytes. When the result equals `WindowsFile`, it checks that the timestamp did not move. `replacesWholeFileAndLeavesNoTemporary` hard-links the file to a second name on Unix. It then does five `setValue` calls and one `remove`, and checks that the second name still holds the old content and that the directory lists only the expected entries. These are three partial views of the same promise, and the strongest checks run on the fewest inputs.

The fix is to fold all three into one data-driven slot, `writeAndRemove`. Keeping the slots apart and copying the hard-link block into each would triple the boilerplate. A single table lets every row carry the full set of assertions. The table gains a `section` column so the "missing section" removal row fits. `writeRow` takes `section` as a trailing parameter defaulting to "favorites", so the existing write rows don't change. A removal is a row whose value is a null QString (passed as `{}`). An empty string stays a legitimate value to write. I depend on the difference between null and empty QString here, and I note it beside the column. The four removal rows move over as `writeRow` calls with `WindowsFile` as `before`.

Every file with content is now written with the old timestamp. On Unix it is hard-linked to "before.ini", but only when `before` is non-empty, since there is nothing to link when the file doesn't exist yet. `names` tracks the entries I expect in the directory, so the "no temporary left" check works for both the fresh-file rows and the existing-file rows. After the operation I compare "qvx.ini" to `after`. If the link was made, "before.ini" must still equal `before`. That proves the file was replaced whole and not rewritten in place, for every row rather than one sequence. The read-back for writes uses `section.toUpper()`, which keeps the case-insensitive lookup covered without hardcoding "FAVORITES".

The untouched-timestamp check becomes `after == before`. For the removal rows that leave the file alone, this is the same check as before. It now also applies to any write row whose output equals its input. Fresh-file rows have an empty `before` and a non-empty `after`, so they never trip it. On non-Unix platforms `names` stays at just "qvx.ini" and the link comparisons are skipped, as before.

One thing goes away: the sequence of several writes followed by a removal on one `IniFile` object. Each row now does a single operation. I think that is acceptable, because each operation is checked for whole replacement and leftover files on its own. If repeated operations ever need a guard, that belongs in a separate row or test.

The test must pin down, per row: the exact bytes after the operation, the read-back value for writes, that the hard-linked old name keeps the prior bytes, that the directory holds nothing but the expected names, and that a no-op leaves the modification time at the old value. The slot declarations in the class shrink to `read_data`, `read`, `writeAndRemove_data` and `writeAndRemove`.